The main window class has grown too large. Stepping through files, showing them, collecting paths and sorting are all written as members of TForm1. The stepping and showing logic should live in its own component. The other windows and the video loop must keep working through the same calls, with the same behaviour.

Timer1Timer loops the preview video and turns clicks on it into steps. A newly pressed left button over the video sets the step-forward cursor and shows the next entry, if one exists. A held right button sets the step-back cursor and shows the previous entry, if the index stays at or above zero. Today it calls setPictureCursor and showEntry directly on TForm1. Once stepping moves into the navigation object the window owns, those are no longer TForm1 members. So the calls go through navigation_ instead.

I keep the bounds checks and the key-state conditions exactly as they are, so stepping at the first and last entries still does nothing. I could add forwarders on TForm1 for these two, but they are internal to stepping, so calling navigation_ directly is clearer. The public forwarders stay only for calls from other windows. A test should check the following: a left click over the video advances the selection by one, and it stops at count minus one. A held right button steps back one entry per tick, and it stops at index zero.